Several pages take the session's update lock on their own whenever they nudge a switch or a bar on the user's behalf, and the lock count is an open field any code can read or change. As a result, side changes made mid-drag are not reliably part of the gesture's undo step, and nothing stops stray code from changing the lock count. The lock should be managed centrally, with pages only able to check whether updates are held. The grid and hue, saturation and luminance handlers should keep ignoring input while updates are held, exactly as they do now.

On this page, `GridChanged`, `HueChange`, `SatChange` and `LumChange` each return early when `UpdateLockCount > 0`. They read the count as a plain public member of `TKromelSession`. That check is the only way a page knows that a batch of programmatic control changes is under way and should not be treated as a user edit. Other pages go further and construct `TKromelSession::TUpdateLock` themselves around `SetPageSwitch` or `SetControllerValue`. That scatters lock handling everywhere and keeps the recorded step apart from the edit it belongs to.

I am moving lock ownership into the presets layer. Gesture-time side changes go through a helper that refuses when no drag is open and takes the lock itself. Resets that should not show can run under the lock through a flag on `ResetToDefaultPreset`. To stop anyone from bumping the counter directly, the count becomes read-only, probably a private counter behind an accessor. That is why every reader, here and in the session's own `UpdateImage`, `ProcessImageStart`, `RendererCreate` and `GetProcessingBitmap`, switches to the call form `UpdateLockCount()`. I could leave the field public and only add helpers, but then nothing enforces the discipline. I could also drop the early-return checks here. They still matter, though, because controls set under the lock fire these handlers, and those calls must not propose grids or take snapshots.

In this file the edit is mechanical: the comparison stays `> 0` and the early-return placement stays before `TakeSnapshot` and `ProposeGrid`. Note that `GridChanged` still sets the dirty flags before the check, and I keep that order. A test should hold the lock and confirm that hue, saturation, luminance and grid changes record nothing and leave the grid untouched. After release, the same input should behave normally. All remaining uses of the old field still need a look so the build catches none missed.